Several values that are plain ratios of integer counts come out slightly wrong. The reverse repeat rate, mean token length, autosemantic share and cross reverse repeat rate are built from floating-point shares, or updated by adding and subtracting fractions as the window slides. So they drift from the exact value, and a written value that should round to even, such as 26.25, prints as 26.3. Each of these values should equal one division of its exact integer sums, in every window and for the whole text. Separately, at Q = 0 the windowed Hill's sum, and the Rényi entropies that read it, should follow the window's type count.

Today the shift keeps the reverse repeat rate by inverting the stored value to recover the sum of squared shares. It then adds and subtracts entries from the square_ table of (k/L)^2 and inverts again. Every step rounds twice, so the error grows along the text. Length gets the length difference divided by L added to it, and the autosemantic share gets 1/L added or taken off, so both carry residue that grows with each shift. The whole-text reverse repeat rate sums Power(p, 2) in doubles. The whole-text cross reverse repeat rate sums p times ref'/T, which gives 26.250000000000004 where the true value is 26.25. Only the shift's cross repeat rate already keeps an exact integer, crossRefSum_, but it still divides L*T by it in separate floating steps.

All four quantities are ratios of integers the engine can hold exactly. The reverse repeat rate is N^2 over the sum of c^2, the cross repeat rate is N*T over the sum of ref' times c, length is the sum of token lengths over N, and the autosemantic share is a count over N. So I keep int64 sums: squareSum_, lengthSum_, autosemanticsInWindow_ and the existing crossRefSum_. I update them by integer deltas and derive each value by one division. When a count goes from c-1 to c the sum of squares gains 2c-1, and when one goes from c+1 to c it loses 2c+1. I considered compensated summation on the doubles, but it only shrinks the error without removing it. The table approach can't give bit-identical results to a fresh recount either.

For the products I add a helper, IntegerRatio(a, b, k), that returns a*b/k and infinity when k is 0. While a*b and |k| stay at or below 2^53 both are exact doubles, so the single division is correctly rounded. Past that it goes through long double, which is exact below 2^64 on x86 GCC and Clang. Where long double is just double, the operands are rounded once. Length and autosemantics need no helper, since their sum and L convert exactly. WholeText uses the same helper. A new CrossReferenceSum() computes the ref' sum and serves both WholeText and the start of the window. The ref' of a text type subtracts its own count when aRefCorpContainsText is set, so K can really reach 0, and the result is then Inf rather than a residue.

StartCrossRRRSum becomes StartExactSums. At the first window every token of the text is in it, so it seeds all four sums from the whole-text counts. The cross sum is filled only when vCrossRRR is measured and HasUsableReference() holds. For aLagLength <= 1 the square sum starts at 0, because the full computation treats N <= 1 as S = 0. Clear must zero the new sums, and the header loses square_ and gains the new members.

There is also a separate defect. hillTerm_[0] is Power(0, Q), which is 1 at Q = 0. When a new type enters, the shift subtracts hillTerm_[0] and adds hillTerm_[1], both 1, so the raw Hill's sum never counts the new type. An absent type contributes nothing to the sum at any Q, so I set hillTerm_[0] = 0.

Tests should check that the written digits tie to even on exact values. Cross repeat rate 7*15/4 should print 26.2, with Inf in a window where K = 0. The reverse repeat rate 100/16 should stay 6.2 after a shift. Lengths 33/32 and 34/32 should print 1.0312 and 1.0625. Whole-text values should be checked too. Another case should reduce the reference sum to zero and expect Inf. The shift-versus-recount property test should compare these four ratios bit for bit against a recount of the exact integer sums. A Q = 0 test should check that the Hill's sum equals the type count across windows whose type count rises and falls, and that the Rényi entropy is log2 of it.